In the browser build, the drawing area only shows pictures. It does not answer the hand. Dragging, scrolling or pinching over the view does nothing, and the view keys do nothing either. The desktop window can already steer the view by hand, through the window port's pointer, wheel and view-key hooks and its frame request. The web port should support the same steering, so that someone using the page can move and zoom the picture the same way.

The web port header keeps per-row handlers for clicks, focus loss and text changes, plus one screen-changed callback. It has nothing for the pointer, the wheel, view keys or frame requests. So the web build cannot honour those window port hooks. I plan to add overrides for OnPointer, OnWheel, OnViewKey and RequestFrame. Each keeps its handler in a single member, not in a per-row vector, because the page has one drawing area; the implementation ignores the component argument. I will also add public Pointer, Wheel, ViewKey and Frame entry points, which the page's exported functions call. RequestFrame queues its callbacks in a vector. It asks the browser for an animation frame only when the queue is empty, so several requests before one frame cost a single browser request. Frame moves the queue out before running it, so a callback that asks for another frame gets the next frame, not the current one.

Elsewhere, Forget has to clear the new handlers and the frame queue, and the page-facing functions must reject a phase or key that is out of range. The drawing area's tooltip probably needs its own JavaScript call. Tests should pin down a few things: no handler means no call, a frame requested during Frame runs on the next frame only, and after Forget nothing fires.